In a non-Chinese UI, the device table's DHCP column still shows "启用"/"禁用", and the column headers are not translated. The window should show both in its own language. Exported CSV files and the values sent to devices must still use the fixed Chinese texts, so files read the same whatever the UI language is.

Today DhcpText returns UiText::DhcpOn/DhcpOff, and that same text is stored in the cell and shown as is. HeaderText returns DeviceColumnTitle, which is also the title the CSV export writes. So display and file output share one text, and I can't translate the window without changing what files and commands see. I'll keep the stored cell text as it is. DeviceModel::data will translate the DHCP column only for Qt::DisplayRole, and ShownDhcpText will map the stored text to DhcpOnShown/DhcpOffShown. Any other value passes through unchanged. HeaderText becomes the shown title.

Translating when the cell is written would be simpler, but every reader would then need to map the text back. Instead, readers that need the stored form switch to Qt::EditRole. That means the CSV export (which also takes its header from DeviceColumnTitle) and BrenuSearchTools::CellText, which fills the info dialog. The clipboard row text keeps Qt::DisplayRole. Tests should pin down three things: display shows the translated text while the edit role stays "启用"/"禁用", CSV stays untranslated, and an unknown stored value passes through unchanged.